Every dialog in the editor builds its captions and buttons with its own small file-local helper, and each picks its own window flags. The About window has a private label helper and spells out its fixed-size dialog flags by hand. The settings, run, script-pack and game-properties dialogs repeat the same few lines with small differences. I want all of these dialogs to create named labels and buttons, and to pick fixed-size window flags, in one shared way. They should keep their current object names and behaviour, so the dialogs stay consistent and later fixes only need to be made once.

Right now the About window's anonymous namespace holds a `label` helper. It creates a QLabel, parents it to the dialog and gives it a Latin-1 object name. The OK button is built inline with `setObjectName("Command1")`. The constructor passes `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint` directly. The settings dialog has near-identical `caption` and `button` helpers. The run window's `button` helper also turns off auto-default. The script pack editor has its own `addLabel`, `addButton` and `addSeparator` that take geometry, and its `addLabel` also forces plain text. The script pack editor also spells out a longer flag set. None of these differences is deliberate enough to justify a separate copy in each file.

I'm moving the helpers into one shared dialog layout header with the parent-first signature the script pack editor already uses. It needs a variant with geometry and one without. I'm also adding one shared flag constant for fixed-size dialogs. Passing the parent first reads better than the trailing-parent form in the About window, and matching an existing signature means one file needs no call-site churn. The alternative is to keep each file's helper and only share the flags, but that would leave the drift in place. Helper-specific extras belong at the call site instead: the run window will set `setAutoDefault(false)` on its Stop button itself, so the shared button helper stays neutral.

In the About window, each object name must survive unchanged: "Form5", "Picture1", "Label1", "Label2", "Label3" and "Command1". The OK button must stay default and keep closing the window. The picture label is created with empty text and then given a pixmap. If the shared label helper sets a plain-text format, that should not matter for a pixmap, and the credits and version strings are plain anyway. The credits label keeps word wrap off. I still need to check that the shared flag constant really matches what the About window passed before, probably Qt::Dialog plus the fixed-size hint.

A test should construct the About window and look up each child by object name. It should check that the OK button is default and that clicking it closes the dialog. It should also check that the window flags still include the fixed-size hint. The same name checks are worth having for the settings and run dialogs, plus a check that Stop is not auto-default.